The loader's nesting-depth guard counts how deep a file's tags nest with its own rough reading of the markup, which can disagree with how TinyXML's parser actually reads it. Files should be refused with TIXML_ERROR only when the parser itself would nest deeper than kMaxElementDepth.

Today, before Parse, LineOfTooDeepElement walks the text with simple prefix matching. Comments, CDATA, "<!" and "<?" items and quoted attribute values hide their markup, an end tag closes a level, and "/>" closes one. Its own comment admits that the count only matches the parser's recursion on text the parser accepts. Probably it also ignores how the parser reads names and whitespace, which depends on the encoding that the first declaration settles. So the guard measures an approximation of the text, not what the parser will do. I'd rather follow the parser's own steps than keep patching the hand-written tokenizer. Those steps are ReadName, SkipWhiteSpace, StringEqual and Identify, reached through a small TiXmlDocument subclass because they are protected. The encoding is picked the way Parse picks it: an empty encoding name or UTF-8/UTF8 means UTF-8, anything else means legacy. A start-tag reader mirrors TiXmlElement::Parse and returns null wherever the parser would fail.

The header contract has to say "the parser would nest" instead of "nested". Edge cases include self-closing tags, end tags the content must match, attribute values containing markup, a declared non-UTF-8 encoding, and text that fails partway. Tests should check that a document at the limit loads and one past it yields TIXML_ERROR with the right row. They should also check that parse errors still report the parser's own error rather than a depth refusal.